Reading a block from a file currently writes straight into the workspace image, so a caller cannot check or record the new bytes before the image changes. Reading a block should produce the bytes only and leave the image untouched, like clearing and DiSEqC swapping now do. The caller then decides when to apply the change.

Right now ReadBlockFromFile finds the block and picks the file. It asks about an odd record length and about a file larger than the limit, then reads the file through common::ReadFileOrReport and calls ReplaceBlockData itself. Because the write is buried inside, whoever drives the operation, probably something that keeps a history of edits, cannot see the bytes before they land. ClearBlock and SwapDiseqc are being split the same way, into ClearedBlock and SwappedBlock, so this read should follow the same pattern.

I'll rename the function to ReadBlockFile. It takes a const Workspace and hands the bytes back through a data out-parameter. The outcome codes and the questions asked stay as they are. A refused block, a No answer, or a failed read still return kRefused, kCancelled or kFailed. In those cases the caller must not write anything, so it should replace the block only on kDone. The header comment has to say what data holds, data only or the whole block. In the tests, a small helper can do the read and then the replace, so the existing expectations still pin down the full Read Block behaviour.